The query tests only hold on SQLite. They expect SQLite's wording for failed statements and build search conditions without saying which database they are for. One test calls the SQLite-only `zawiera` function directly. Now that the data can live on a PostgreSQL server, the same test binary should also run against the test server. There, a failure should show the server's own error after the program's lead-in sentence. Searching should work by whole phrase as well as by any word, and both should give the same results on either engine.

Today the failed-statement test pairs each bad statement with one expected message, SQLite's: "no such table: brak_tabeli", "near \"SELEKT\": syntax error", and so on. It compares the messages recorded by `msg` to exactly that one string. The search tests call `baza::warunekZawiera(columns, pattern, values)` with no database. The letter-by-letter test runs "SELECT zawiera(?, ?, ?)", which relies on a function registered on the SQLite connection. None of this can pass when the binary's run points at the server that `serwerTestowy()` provides.

The root cause is that building the condition is treated as engine-independent, yet the SQL it produces is SQLite-specific. The builders need the connection so they can choose per engine. So `warunekZawiera` takes `db()` as its first argument. The phrase-matching check goes through a second builder, `warunekFrazy`, with the same signature, rather than the test naming an SQL function itself. The code that used to build search SQL with a hard-coded `zawiera(?, a.…)` is being moved elsewhere. That supports keeping the tests at the level of the condition builders, not the functions behind them.

For the letter-by-letter cases I still want to feed arbitrary text, not table rows. I build a one-row derived table, "SELECT CAST(? AS TEXT) AS t1, CAST(? AS TEXT) AS t2", and put the two texts in the values list first. I then call `warunekFrazy(db(), {"t1", "t2"}, pattern, values)`, which appends its own parameters after them. Counting rows gives 1 or 0 in place of the old function's result. The CAST matters because, without a declared type, the server may not infer text for untyped parameters in a subselect. The order of placeholders must match: the derived-table parameters come first in the SQL and first in the list.

For errors, each case gains the server's wording. Examples are "relation \"brak_tabeli\" does not exist", "column \"brak\" does not exist" (the server folds the unquoted identifier to lower case), "syntax error at or near \"SELEKT\"", and the duplicate-key message naming the constraint "profil_profil". On the server run I assert one message that starts with "Błąd serwera bazy danych: ERROR:  " followed by that text. The two spaces after ERROR: are part of the server's format. I use a prefix check because the server may add detail lines, such as the key values for the duplicate. On SQLite the exact comparison stays. Both runs still check that the statement fails, leaves the query inactive, records an error-kind message, and that the failed multi-row insert leaves `profil` empty.

The empty-pattern test now loops over both builders, taking function pointers with the shared signature. Each pass uses its own values list. It asserts that only the row with a value in a searched column is found, once per builder. I drop the check that exactly two values are bound, since how many parameters a builder adds may now depend on the engine. Only the result matters. The apostrophe, percent and quote patterns, and the Polish-letter case tests, just gain the `db()` argument. Their expectations are meant to hold unchanged on both engines, and on the server that is what they check.

What else has to change: the declarations and definitions of both builders, and every caller in the application that passes columns and a pattern. Those callers now need a connection in hand. On the server, a matching case-insensitive implementation that treats Polish letters the same as SQLite does still needs a look.